Two problems with the AAC transcoding. First, it ignores the source's channel layout. Every file is encoded with FFmpeg's default layout for its channel count, so a quad or 3.0 source can come out with its channels in the wrong places. The source layout should be kept whenever the encoder can write it. Second, stopping a run does not reach a transcode already in progress. The transcode should notice the run's stop request and end promptly.

Today `start()` calls `av_channel_layout_default` for both the encoder layout and `s.clientLayout`, based only on the channel count. Any source with a layout of its own is therefore remapped to the default, so channels move for sources such as quad. I'll add a helper that uses the decoder's `ch_layout` when three things hold: it uses native order, its `nb_channels` matches, and it appears in the encoder's `ch_layouts` (a null list means any layout is accepted). If the copy fails, or the source names no layout, it falls back to the default. The client layout should then be copied from the chosen layout so the resampler targets the same one. Tests should check that a quad source stays quad, that 3.0 stays 3.0, and that an unordered layout falls back to the default.

For stopping, the transcoder only checks its own `cancelled_` flag. The converter holds its stop request in a run-owned atomic, and probably nobody calls `cancel()` at the right moment. Rather than forwarding the request through `cancel()`, I'll keep a pointer to the run's atomic. A `stopping()` check will combine it with `cancelled_`, and both transfer-loop checks, before each read and before each write, will use it. The caller then needs to set this before calling `start()`. A test should confirm that a transcode ends and returns false once the run's flag is set.